When the stock form shows all categories at once and there are thousands of products, filling the grid is slow and uses much more memory than it should. Every product row is built into one full list, then copied again into the grid, and the code behind each product row is set one cell at a time, with the view told about each one. The list should fill quickly and hold each row only once. It must show exactly the same rows, with a code behind every product row and none behind headings. Picking the list again must replace the rows, not add to them.

Today the grid model keeps its texts row-major in a std::vector<QString>. insertRowsAt takes the caller's rows by const reference and copies every text into a temporary block, which it then inserts. FlexGrid::appendRows also only takes a const reference. So a caller that has built its rows cannot hand them over; the texts are copied. Each time the vector grows, it moves every QString already stored, so a long list appended in pieces keeps paying for what is already there. I want to append in batches of a few thousand, because I don't know the total in advance and can't reserve. To make that cheap, I'm switching cells_ to QList<QString>. QString is relocatable, so the list grows by reallocating the block as a whole instead of moving each text. The other accessors then index with qsizetype, and squeeze takes the place of shrink_to_fit.

I'm also adding an rvalue overload of insertRowsAt, and one of appendRows, that move the texts in. Both overloads share one templated insertRows, so the clamping, the begin/end notifications and the shifting of extras stay in one place. The case to watch is an rvalue QVector whose data is still shared with another copy. Moving out of it must not empty the other holder: that caller's rows have to come through intact, and in that case they are copied. Appending at the end must leave the hidden values of existing rows where they are. Inserting in the middle must still shift them.

For the codes, a per-cell setCellData loop sends one dataChanged per row. setColumnData instead takes a vector of values for one column and role, starting at firstRow. An invalid QVariant sets nothing, which is how a heading row gets no code. Values past the last row are dropped. It does nothing for a bad column, a negative firstRow or when no row is left to set, and otherwise sends a single dataChanged. Tests should pin these points: a shared caller's rows stay unchanged, short rows get empty cells, invalid and out-of-range values set nothing, and values follow their rows on a middle insert but not on an append. A long list built in batches should match the list built all at once.